In batch conversion of format-4 PFR packs to format-7 XML, two packs in the same input directory can map to the same XML output name. Only the first gets written. The later one is counted in the summary as "Не записано", but its entry in the details pane does not say why. The user has to guess which earlier pack claimed the file. The details should name the pack that already holds the XML name, so the user can see the collision at a glance. A test should cover this case in the batch window.

The batch test currently builds an input directory with three packs: a signature-only a.txt, a non-pack b.txt, and c.txt holding four questionnaires. It checks that the window reports three packs and that the summary counts one converted, one not converted, one rejected and zero unwritten. The details list the converted, the not-converted and the rejected groups. Nothing in the test reaches the "not written" path, so how that group's lines read is not checked at all.

I'll add a d.txt with the same content as c.txt. It probably derives the same PFR output name, kOutName, so the converter should refuse to overwrite and file it as not written. The details formatter in batch_summary_details already prints each pack's file name and form in parentheses. After that I'll append ": имя файла XML уже дано пачке " followed by the winning pack's file name, taken from the result's name_taken_by. I'm also adding a ": ссылка, не пачка" suffix for results flagged as links, since that group has the same problem. I'm adding a reason suffix per line rather than a separate heading per cause, because that keeps one "Не записаны" group. I only print the filename part of the stored path, so the text stays short. Where name_taken_by gets filled in during the batch still needs checking. It has to record the first pack that took the name, not the last one.

The test expectations change to match. KOL_PCH becomes 4, and the final TEK_N_PCH is 004 with FIL:NAME d.txt, since d.txt sorts last and is processed last. The summary reads four packs in the directory and one unwritten, and the details end with a blank line followed by the new group: "d.txt (АДВ-1): имя файла XML уже дано пачке c.txt". The form still shows in parentheses, because the pack was parsed before its write was refused.

Edge cases: the output file must still hold exactly four АНКЕТА_ЗЛ entries. That proves d.txt did not append to c.txt's file, and the existing count check already pins it down. The "Конец пакета" journal line and the Maximize ini entry should still appear. The separator between groups has to stay a single blank line, which is why b.txt's line now ends with "\n\n" before the new group.